Font names in message documents resolve against a font list read from the sign once per process and then kept. A font uploaded to the sign afterward is never seen: a document naming it gets no font number until the process restarts. The multi-string length limit is cached the same way. Both caches are shared by every thread, and tests have to reset them by hand.

Font names and the length limit should reflect the sign as it is at the time of each call. Reading or writing a document should not talk to the sign at all.

Today `ensureFontList` fills a process-wide font table on first use, and `fontNumberOfName` and `fontNameOfNumber` look names up in it. Document reads trigger that fill, so `ReadDocument` ends up calling `tqGetFontTable` on the sign. That is why there is a fault-sweep test checking that device failures do not leak into a document read. The cache is never refreshed, and the tests show this directly: a patched-in "New" font stays invisible. Every fixture calls `resetFontListForTests`. `BuildMulti` takes the sign's max multi length from a similar cache that needs `resetMaxMultiLengthForTests`.

I want the sign to be read explicitly, once per call, into a `SignFacts` value through `readSignFacts`. Whoever uses the facts gets them handed over. A `MessageSet` carries a `facts` pointer, and the lookup helpers read whatever facts a `SignFactsInUse` scope has installed on the current thread. I am not adding a refresh or invalidate call to the global cache, because that keeps the shared mutable state and the hidden device I/O inside document parsing. With facts passed in, `ReadDocument` and `WriteDocument` never touch the sign, so that fault sweep no longer applies. `BuildMulti` takes the limit as an argument, which callers read per call. This probably means updating every caller that relied on the old caches.

The edge cases are these. With no facts handed in, names stay unknown and `fontNum` is -1. Lookups stay exact and case-sensitive, so "fixed" does not find "Fixed". A null name fails. A font listed as not usable is not found by number. Another thread sees none of the installed facts. A limit that cannot be read becomes `kUnknownMultiLength`, which refuses nothing the record can hold, and the record's own bound still stops overruns. The tests should pin down each of these. They should also check that after a font is added on the sign, the next facts read resolves it, and that 251 characters is one past the limit.